When the computer's time zone cannot be read and no saved settings exist, the clock silently starts at offset "3" with an empty daylight-saving field. It should instead use the clock's own offset from GMT with no shift, tell the user so, and not save that guess unless the user changes it. Also, a clock left running across New Year should offer that year's daylight-saving dates.

Today StartUpZoneTexts falls back to a hard-coded "3" and an empty text when there is no zone file and the system zone is unreadable. That value is arbitrary, nothing tells the user, and SaveZoneSettings then writes it to tzone.txt as if it were chosen. now.offsetFromUtc() gives a better guess. I will have StartUp remember the guess in an optional member, zoneGuess_, and show UnknownZoneText through a zero-delay timer so the window is up first. SaveZoneSettings will skip writing while the fields still match the guess, compared with MatchesComputer, so a real zone read on the next start is not masked by a stale guess.

OfferDstUpdate currently runs only at start-up. Refresh should also queue it when DstOfferDue reports that a year boundary lies between zoneCheckedAt_ and the tick, but not for a table read only in part. Tests should pin the guessed offset, the "0" shift, the skipped save, and a single offer at year rollover.